Reading numbers from the binary stream in tight loops is slower than it should be: the rarely taken fallback path forces the caller's value through memory. Reads should keep the same results, including at end of data, while letting caller loops hold values in registers.

The fast path in the number reader copies sizeof(T) bytes with ReadExactly and twists them into ioValue. Otherwise it hands ioValue by reference to the cold, noinline ReadNumberSlowly. Because that helper is out of line and takes T&, the compiler probably has to give the caller's variable an address. That likely keeps the value in memory across the whole loop, even though the slow call almost never happens. Marking the helper cold does not fix this, because the reference still escapes.

I will pass the old value in by copy and return the new one, assigning it at the call site, so no address escapes. The behaviour has to stay the same. If Read returns zero bytes, the old value comes back unchanged. If it returns a partial count, the old value is twisted into stream order, its leading count bytes are overwritten, and it is twisted back. Tests should cover a full read, a zero-byte read at end of data, and a partial read on both byte orders.